When the flip indicator checkbox in the command panel is off, its label is always painted black. Under a dark look that text becomes nearly unreadable. When off, the label should use the normal text colour of the current look, and it should still turn red when flip is on.

Right now CommandPanel::showFlipState copies FlipCheckBox's palette and sets WindowText to Qt::red when on and Qt::black when off. The hard-coded black is the problem. It matches the light look but ignores whatever palette the application uses, so on a dark background the "off" label is black on near-black. Since the widget's own palette has already been overwritten with red, I can't just read the off colour back from it. I'll ask QApplication::palette(FlipCheckBox) instead, which gives the application palette for that widget class, and take its WindowText. That needs the QApplication include.

The ternary then mixes Qt::red, a GlobalColor, with a QColor, so I wrap red in QColor to keep both branches the same type. One edge case remains: if the look changes at runtime while flip is off, the label keeps the old colour until showFlipState runs again. That probably needs a look. A test should check that after toggling on and then off, the WindowText colour equals the application palette's WindowText, and that it is red when on.